In 3ds-view, full screen on a display that has no mode matching the picture's size draws the scene at the desktop's size and shape. Because the aspect used for the camera comes from that desktop size, the view looks stretched or mismatched. Full screen should show the picture at its own shape, scaled into a centred area with bars around it. The windowed client area should stay the requested window size.

Right now runWindow fills DisplaySettings with only title, width, height and fullscreen. It calls view.prepare with the aspect of window.clientWidth() over clientHeight(), and each frame it draws at the client size. That held while the display layer either switched mode or opened a window of exactly width x height. The display layer now keeps the desktop's mode when no matching mode exists and scales the picture into a centred area. That makes the client size the wrong thing to prepare and draw against. What the view should use is the render size, which is the picture's own size or the area's size when drawing sharp. So I switch both the prepare aspect and the per-frame draw to renderWidth() and renderHeight().

Windowed mode now takes its starting size from windowWidth and windowHeight. I set those from options.windowWidth and options.windowHeight, the same values as width and height, so the window keeps its current size. A comment on width will note the full-screen meaning. The max(1, …) guard stays on the height. Tests of the display layer should pin down the render size and viewport in both the scaled and windowed cases.